The disk-security tests carry small private helpers and per-test case structs that repeat what other tests need too. The resolver test, for example, defines its own fake whose only job is to answer product values from a table. The shared fake system helper should answer product values itself, and the case tables should be compact and read alike across the tests. The tests should check exactly what they check today, with less code around them.

Today the Resolver fixture holds a ProductHelper, a subclass of FakeSystemHelper with a public `product` map. Its getProductValue override returns the mapped value, or nullopt when the name is missing. The sibling tests are being cleaned up the same way: the `sid` helper moves into the shared fake's header, and local Case structs become tuples or pairs read with structured bindings. So I give the shared FakeSystemHelper the product table and the same lookup, and the fixture holds a plain FakeSystemHelper. I still need to confirm that the shared version keeps the nullopt-on-missing behaviour and stores a map keyed by std::u16string. The fixture setup fills `product`, and the loop calls `helper_->product.erase`, so both depend on that. A lookup that silently defaulted would change what "not in configuration" means.

For the case table I switch to a tuple of name, configured flag and paths, with a trailing comment naming the fields, and bind them as `[name, configured, paths]`. That drops a struct that exists only to label three fields and matches the other tests. The cases stay as they are. "PERL" and "perl" are separate cases, one erased and one kept, which only works if the lookup is case-sensitive. Erasing a name that is absent does nothing. "Php" still expects no additional paths. The test should still pin down the order: the configuration value first, then the table, then the additional paths.